The update-sequence fixup logic lives in two places that must agree. The record parser checks and restores the 512-byte strides itself, and CNtfs::ApplyFixups has a separate copy that works on the sector buffer with caller-supplied entries. The copy also handles the "protect" direction, which writes the sequence number into each stride. Any fix to one, such as how the stride count is capped or how a torn record is rejected, can miss the other. I want one implementation that both paths use, with the same results as today: a torn record is left untouched, and a sequence number of 0 is refused.

ApplyUpdateSequence validates the header fields (even offset, count not below the minimum, the array ending before the last word of the first stride and within size, count - 1 not above size / kUpdateStride). It then reads the sequence number, rejects 0, checks every stride's last word and memcpy's the saved words back. CNtfs::ApplyFixups repeats the stride part on m_sector. It caps count at m_recordBytes / kUpdateStride + 1, loops k up to count - 2, and for apply == 0 stores entries[0] into each stride instead. The two are the same algorithm written twice, with different types (int there, size_t here). That is where they would drift.

I will pull the stride work into a free function declared next to ApplyUpdateSequence. It takes bytes, size, an entries array, a count and an apply flag, and returns bool. It rejects null pointers, a count below 1 and entries[0] == 0. The stride count is min(count - 1, size / kUpdateStride), which matches the old ApplyFixups cap. Applying checks all strides before patching any, and protecting just writes entries[0]. ApplyUpdateSequence keeps its header checks. It then copies the array into a local buffer of kUpdateStride / 2 words and calls the helper. The buffer is enough because the header checks end the array inside the first stride, so copying first changes nothing. ApplyFixups becomes a thin wrapper. It keeps its own early return of 1 for null entries, maps a non-positive count to 0 (so it returns 0 as before), and converts the bool back to 1/0.

Tests should cover the following. A torn stride leaves the bytes unchanged and fails. A zero sequence number fails. A count larger than the size allows only patches the strides that fit. Protect followed by apply round-trips a record. ApplyFixups returns the same values it did for null entries and for counts of 0 or below.